When the radio link reads data and a stray byte shows up on the line, every later byte is shifted by one. The reader then keeps asking for blocks again while the rest of the misaligned data is still arriving, so the read never gets back in step and fails. A bad block should be answered only after the line has gone quiet, with whatever arrived in the meantime thrown away. That way a single stray byte costs one resend and the read still completes with the correct image.

In a read, a block that fails its check gets a NAK and is sent again. That works for a corrupted block, which the existing test covers with readBadCrcBlock set to 3 and readBadCrcTimes set to 2. A stray byte is a different fault. If a zero byte follows block 5, block 6 and every block after it are off by one. If the reader sends its NAK as soon as it sees the bad block, the leftover shifted bytes are still in the buffer, and the resent block is parsed from the wrong offset again. So on a bad block the link should wait until the line has been quiet for a set time, drop whatever arrived meanwhile, and only then send the NAK, so the resend is read from its start.

That quiet interval should be measured on the link's injectable clock, not on wall time, so tests can control it. I'll expose it as CDlgMainLink::kReadQuietMs, and the read state stays kTimerReadData while the link waits. The side effect is that tests expecting NAKs now have to let the clock run. ReadBlocksThatFailTheirCheckAreAskedForAgain and ReadFailuresLeaveTheImageAsItWas get a ClockRunsWithRealTime guard for that.

The new test sets readStrayByteAfterBlock to 5 and waits until at least 6 blocks have been sent. It then checks the boundary: with the clock stopped no NAK goes out, the read timer is still running, and one millisecond short of kReadQuietMs there is still no NAK. Advancing the clock by 1 more lets the read finish with "reading data succeeds!". The image must match the default, and there must be exactly one NAK and one resend. The simulator probably needs the new fault field readStrayByteAfterBlock, which is worth checking.